The app server can now require a shared secret on every call, but the test helper that launches it cannot start it that way. Tests need the helper to launch the server with a secret, read that secret back so calls can authenticate, and expose the server's process id.

Today AppServerProcess::start always launches the server with --db, --init-db, --listen 127.0.0.1:0 and --trace into its temporary directory, followed by any extra arguments. There is no way to make it pass --secret-file. The server's usage text says --init-db creates that file with a random secret when it is missing, and that every call must then carry "Authorization: Bearer <secret>". A test could append --secret-file through extraArgs, but it would then have to pick a path and read the file itself. I would rather have a setUseSecret switch that is off by default, so existing tests are unaffected. secretFile() places appserver.secret in the same temporary directory and returns empty when the switch is off. secret() returns the trimmed first line of that file, or empty if the switch is off or the file cannot be opened, which matches how the transport's readSecret trims the line.

I also add pid(), exposing m_process.processId(), since tests probably want to inspect or signal the running server. The field and the one-line bodies of setUseSecret() and pid() go into the header, and the bodies of secretFile() and secret() into the source file. Tests should pin down three things. With the switch on, the file exists after start and has mode 0600. A connection whose SecretFile points at that file succeeds, while one without it is refused. With the switch off, no --secret-file argument is passed.